The Vulkan device shutdown tears down the device without first releasing the per-object buffer pools and GPU memory. Buffer handles released after teardown have nowhere to go. Shutdown should free this memory cleanly, and late buffer releases should be reported instead of being queued against a device that no longer exists.

Right now ShutdownDevice waits for the device to go idle. It then destroys the main render pass, the frame commands and the staging fence. Nothing here touches the buffer pools or the memory allocator, even though window creation now sets both up with vk::InitMemory and InitBufferPools. Those pools hold allocator memory, so they have to be emptied while the device still exists. The order matters: right after vkDeviceWaitIdle I clear the buffer pools with Graphics::ClearBufferPools, then shut down GPU memory with ShutdownGpuMemory. Both happen before the render pass and other objects go, so nothing is still using pooled memory.

At the end, after the device and queues are nulled and deviceInitialised is cleared, I set orv::EngineStatus::SetTerminated(true). From then on, a buffer handle whose last reference goes away can't queue its release. It should log the "forgot to delete a buffer" error instead. The new test pins this down. A created buffer deleted after termination must leave bufferCommands empty and record exactly that one error. A buffer that was never created must queue nothing at all. The tests reset the terminated flag in TearDown.